Scripts run under kemlua cannot get the JSON bridge with require "kemlua.json". The standard environment sets up kiv and kemluautils but not JSON, so scripts that use the device's JSON bridge fail on the host. They should load it as they do on the device.

Today kemlua_open_environment opens the standard libraries, creates kiv with kiv.RFC1630_Escape and loads the module as kemluautils and as package.loaded.libkemluautils. Nothing registers kemlua.json, so a script's require for it probably fails at package search. The bridge code lives in json.cpp. What it lacks is a way to reach a script through require. I plan to declare kemlua_preload_json in this header, so the environment setup can call it right after escape_init and its pop. Scripts then get the bridge the way they would on the device. It goes in as a preload and not as a global or as an entry in the kemluautils table, because scripts ask for it by the name "kemlua.json".

The header comment on kemlua_open_environment needs to say that it now preloads kemlua.json. Any other interpreter setup that skips kemlua_open_environment needs a separate look. A test should check that require "kemlua.json" returns the bridge table, and that a second require returns the same table.